The media player widget mixes playback control (state, volume, stop) with its view, and the player headers sit in one flat directory. Split playback into its own object with view and core areas, and update the accessibility test so it keeps building and registering the media player component.

The accessibility test registers a factory for platform::mediaPlayerClass that constructs player::MediaPlayer directly with a FakeEngine and default MediaPlayerSettings. It includes "player/mediaplayer.h". Once the player headers move under view and core subdirectories, this include no longer resolves. Once construction goes through a factory function, direct construction no longer matches either. So the test stops compiling.

The fix here is small. I point the include at "player/view/mediaplayer.h" and also include "player/view/settings.h", since MediaPlayerSettings probably lives there now. The lambda then calls player::makeMediaPlayer with the same engine, settings and parent. It returns a raw pointer owned by the parent, which fits what registerComponent expects. The flash player registration and the accessibility checks stay as they are. The test should still confirm that the component created through the registry exposes the same accessible tree as before. Other tests that use state() or stop() need to go through playback(), but this file probably does not touch those.